The bootstart command of jovsvr does nothing: every call fails with "bootstart is not available in this build". Administrators need `jovsvr bootstart enable`, `disable` and `status` to install, remove or query the Windows service that starts the JOV server at boot. The service runs under the administrative account named in lib/.admin-user. The command must refuse to run unless the console is elevated. For enable, it takes the account's password from `-jovpwd` or from a prompt that does not echo. The service wrapper's output and exit code must become the command's own, so scripts can rely on them.

Right now `bootstart` ignores its arguments and returns `failErr(1, ...)` with the "not available in this build" text. Nothing checks elevation, reads the admin account or starts bin\jovservice.exe. The real work of installing, removing and querying the service belongs to jovservice.exe. So this command is a controller. It checks the preconditions, collects the account and password, runs the wrapper with `-install`, `-uninstall` or `-status` plus `-jovroot` and `-jovadmin`, prints the wrapper's combined output as a line and returns its exit code through `exitWith`.

For the elevation test I run icacls on system32\config\system with `CREATE_NO_WINDOW` and treat exit code 0 as elevated. I could query the process token instead. I use icacls because it tests whether the process can actually reach protected system files, which the service install needs. The program path must not resolve into the current folder. So the Windows folder comes from `windir` only when that value is absolute. Otherwise I fall back to `GetSystemWindowsDirectoryW`, and to C:\Windows if that fails. I cache the result in a pair of file-scope flags so a second call does not start another process. A launch error is not cached. Both a launch error and a non-zero code end in `kExitNotElevated` with the "must run jovsvr as elevated user" message.

lib/.admin-user holds two lines of ANSI text: the account name, then its SID. I keep the failures apart. A missing file gives `kExitNoAdminUser` and the "Configuration is corrupt" message. A file that exists but cannot be opened gives `kExitAdminUserOpen`. An empty first line gives `kExitNoAdminName`. I read through `LineReader`, convert with `fromCodePage(CP_ACP)` and trim. With debug on, I print the account and SID. These exit constants, `exitWith` and the console helpers are probably defined elsewhere in the project. I still need to check that each one exists and that its value matches what the help text and callers expect.

For `enable` I scan the arguments for `-jovpwd` and take the next one. If `-jovpwd` is the last argument, the password is empty and the user gets the prompt, the same as when the flag is absent. A given password prints "Using provided password.". For the prompt I use `readHiddenLine`. If it fails, I return `kExitNotElevated` with the message that the password is required. The password never goes on the wrapper's command line, which the debug output prints. It travels only in the `jovadminpwd` environment variable that the child inherits. I wipe the local copy before the run and unset the variable after it.

Some edge cases. `word` is `args[1]`, so I rely on the dispatcher to reject a bare `bootstart`, and that needs a look. An unknown word returns `kExitWrongArgs` and points to `jovsvr help`. If jovservice.exe cannot be started, the result is -1, and whatever was captured is still printed. The SID is passed to the handlers but not used yet.

Tests should cover these paths:
- a non-elevated run fails with `kExitNotElevated` before it touches the admin file;
- a missing file, an unreadable file and an empty name each map to their own exit code and message;
- an unknown subcommand returns `kExitWrongArgs`;
- `-jovpwd` skips the prompt;
- the wrapper's exit code and output pass through unchanged;
- `jovadminpwd` is gone from the environment after `enable` returns.